Every PKCS#11 entry point pays for an atomic increment and decrement on the library's initialisation record, so that C_Finalize cannot tear the token down under a running call. An application that initialises without a locking model has promised never to call from two threads at once, C_Finalize included, so this bookkeeping buys it nothing. Calls made under that model should cost no more than a couple of plain reads. Separately, operations that touch only an object still take and release a reference on the session. They should only check that the session is open.

Today `enter()` reads `current`, does a `fetch_add(kHold)` on the initialisation's `state`, and reads `current` again. It returns the initialisation, which `LibraryHold` keeps in order to call `leave()` when the call ends. `lendToken` does the same for the trace. The count is what lets C_Finalize clear `current`, drop the library's own hold, and leave the actual tear-down to whichever call leaves last. That reasoning only matters when a call and C_Finalize can overlap. Under the no-locking model, PKCS#11 v2.20 section 6.6.2 rules out that overlap, so the two read-modify-write operations per call are pure overhead.

I want each initialisation to record whether its calls count themselves in. `initializeLibrary` sets that flag from the mutex model in force before it publishes the record with the release store to `current`. Records are reused through `unusedInitialization`, so the flag has to be written on every initialisation, not only at construction. The mutex layer needs a small query for whether the model locks. Whether `P11_InitializeMutexFuncs` has already chosen the model by the point where I read it in `initializeLibrary` still needs a look. Because the flag is written before the release store and read after the acquire load of `current`, a relaxed load is enough.

I considered checking the model globally inside `enter()` instead. I prefer tying the flag to the initialisation itself: the model can change at the next C_Initialize, and a call must treat an initialisation the way it was set up. The retry loop already rereads each record it lands on, so the flag is per record there too. I am also changing the shape of `enter()`. It returns the token and, through an out-parameter, the initialisation the call is counted in on, or null when nothing is counted. `LibraryHold` then holds `counted_` and calls `leave()` only when that is non-null. `lendToken` hands the same value out as its loan. `giveBackToken` already sees a null loan when the library is uninitialised, so it probably copes, but it is worth confirming. When the second read of `current` differs and the call was not counted, the loop simply moves on without calling `leave()`.

The second need is about sessions. An operation on an object alone does not need a reference on the session, only proof that the session is open. I will let `P11Token_sessionAndObjectHandlesToPointers` accept a null `session`. It still looks the session up under the token's lock and still returns `CKR_SESSION_HANDLE_INVALID` first, but it retains and hands the session out only when asked. The code keeps the found pointer in a local so that nothing is written through a null pointer. `lookupSessionAndObject` passes null through, and a new `withObject` helper wraps this path with `CKR_OBJECT_HANDLE_INVALID` as the object code. Which entry points should move to it still needs a look.

One edge case remains under no locking. The tear-down now depends entirely on C_Finalize dropping the library's own hold, and since no call is counted, that drop must bring the count to its end. The headers' comments should also say what each model costs and what a null `session` means.

Tests should pin down several things. Under no locking, calls work and C_Finalize followed by C_Initialize still gives a fresh, working token. Under a locking model, a call running across C_Finalize still keeps its token whole. Object-only operations return `CKR_SESSION_HANDLE_INVALID` for a closed session. Those operations also leave the session's reference count unchanged.